Billing has no way to check what the customer database expects against what the practice database actually holds. Each time we have to compare renewals with the posted charges and cases by hand. I want the Billing tab to run that reconciliation as a button press. It should show the same cancellable progress dialog that runs and previews use, and its findings should open in a window that stays open beside the tab. A reconciliation that runs outside the tab must price things the way the tab does, so the tab's price list should start from the same default codes and amounts every time the program starts.

Today the tab's progress feedback knows only two kinds of work. DialogFeedback stores a bool from setPreview and uses it to pick between the titles "Preview Charges" and "Add Charges". progressText(done, total, preview) chooses between "Previewing" and "Posting" renewals. A third kind of work doesn't fit a bool. I'll replace it with a Billing::Work value (Run, Preview, Reconcile) on both the feedback interface and progressText. For reconciliation the wording changes to "Reconciling: %1 of %2 rows read", and the dialog title becomes "Reconcile". run() then calls setWork with Preview or Run where it used to call setPreview. Any other implementers of RunFeedback, such as test doubles, need to follow the same rename, and that still needs a look.

The reconciliation reads rows, not accounts, and its total may not be final when the first progress call arrives. So advanced() should reset the dialog's maximum whenever the reported total (capped at INT_MAX) differs from the current one. I'll do it only inside the throttled branch that already repaints, so the cost stays where it is.

btnReconcileClick builds a Billing::Reconciliation from the data module's two connections, connTrellaneEMC and connMedisoft, and passes the tab itself as the PriceList. That means the prices typed in the boxes are the ones it compares against. It runs under ButtonsDisabled and follows run()'s pattern. The dialog starts lazily on the first callback, so a reconciliation with nothing to read never flashes a dialog. A qScopeGuard calls finished() only if the dialog was shown, which also covers exceptions. If the user cancels, the result is dropped and no window opens. Otherwise a single TReconcileWindow is reused. It is parented to the console window and marked WA_DeleteOnClose, so m_reconcileWindow has to be a guarded pointer that reads null after the window closes. I need to check the header for that. A reconcileWindow() accessor lets tests reach the window.

On prices, the header now gains defaultPriceText and defaultPrices for work done outside the tab. If the tab kept its own starting texts, the two could drift apart. I'll set every box from defaultPriceText in the constructor, looping up to kPriceBoxes. To write the boxes as well as read them, I'll turn the existing text() switch into priceBox(), which returns the QLineEdit*, and make text() a one-line wrapper around it. That keeps one mapping from PriceBox to widget instead of two parallel switches. The loop runs before the capitalising validators are attached to the code boxes. The defaults are already in capitals, so that order is harmless.

The new btnReconcile goes into the form at x 419, left of btnForecast on the lower row. It also has to join the designed[] table in resizeEvent, or it would stay put while its neighbours shift with the right edge.

Tests should pin down several things:
- progressText for all three kinds, including the reconcile wording with English group separators.
- The dialog title for each kind.
- After a change in total, the progress dialog's maximum follows the newest total.
- A cancelled reconciliation leaves reconcileWindow() null.
- A second reconcile reuses the same window with the new result.
- A freshly built tab's boxes read defaultPriceText for every PriceBox.
- The reconcile button moves with the others on resize.